Several source files in the launcher's flows code each declare their own file-local log target constant under the same name, inside an anonymous namespace within `velmora::flows`. When these files are compiled together into one translation unit, probably as in a unity or jumbo build, the identical names collide and the build breaks. The client repair flow, and the flows alongside it, should each have a distinct name for this constant. The log target strings themselves must not change, so existing log filtering and output stay exactly as they are.

Right now the client repair flow declares a `LOG_TARGET` constant with the value "launcher::client_check" in an anonymous namespace inside `velmora::flows`. Every log call in the file passes it: the error in the `fail` lambda in `start`, the two info messages after verification and after repair, and the warning in `ask_offer` when fetching the manifest fails. The mods list flow, the update tasks, the update flow and the settings save flow follow the same pattern, each with its own `LOG_TARGET` in the same namespace. Two of them even share the value "launcher::main".

An anonymous namespace only isolates names between translation units. If several of these .cpp files end up in one unit, probably through a unity build, there are several definitions of `velmora::flows::(anonymous)::LOG_TARGET` and compilation fails. The fix I want is to give each constant a name tied to its flow: `CLIENT_REPAIR_FLOW_LOG` here, and matching names in the other files. There are other options. I could move every target into a shared header, but that couples unrelated files and invites edits to strings that operators may filter on. I could wrap each file's constant in its own named inner namespace, but that means more qualification at each call site for no real gain. Plain renaming is the smallest change, and every string keeps its exact value. That includes the two files that both use "launcher::main", which is fine because only the identifiers have to differ, not the values.

The longer identifier pushes a few calls past the line limit, so I'll rewrap those: the verification info message, the "Client files put in place" message, and similar calls in the update and settings flows. The format strings and their arguments stay the same, so the log text is unchanged. I need to rename every use in each file, because any `LOG_TARGET` I miss will either fail to compile in a normal build or silently pick up a neighbour's constant in a combined one. Other flow files I haven't gone through yet may use the same pattern and still need a look.

A test should build the flows sources as a single translation unit to show that the names no longer clash. Ideally it should also check that each message is still logged under its original target, for example that a verify failure still comes out under "launcher::client_check".